This source file does not follow the project's brace and access-specifier style. Namespace and class opening braces sit on the same line as the declaration, `public:`/`private:` labels are flush with the class keyword, and one empty brace-initialized `struct stat` is laid out differently from what the formatter produces. The file should be brought in line with the configured formatting so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the anonymous namespace, the `quorlin` namespace, and the classes `ByteSource`, `MemorySource` and `FileSource` all open their braces on the declaration line, and their access labels start at column zero. That probably comes from an older manual style. The formatter setup expects the brace on its own line for namespaces and classes and wants access specifiers indented by two spaces. In `FileSource`'s constructor, the formatter also splits the empty initializer `struct stat st {}` across two lines. Each of these shows up as a formatting difference.

I'm going to run the formatter's layout exactly instead of hand-picking a style, even where the result looks odd, like the split `struct stat st {` followed by `};`. Rewriting it as `struct stat st{};` or with `= {}` would be tidier, but it would stop matching the tool's output, and the next format run would flag or undo it. The goal is for this file to come out of the formatter unchanged, not to choose a nicer shape.

Only whitespace and line breaks move. Tokens, the open flags with `O_NONBLOCK`, the `fstat` and `S_ISREG` checks, and the `readAt` bounds logic stay the same, so the compiled result should match. The other files in the same sweep probably need the same pass. No new test is needed. The existing parser tests should still pass, and running the format check on this file should report no changes.